The source file holding the toolbar icon code no longer compiles. The startup toolbar icon builder is left unfinished and runs straight into the calendar icon section. Both startup and calendar toolbar icons should build again, and each should come in all its usual sizes.

Right now `renderStartup` ends with `return pixmap;` but has no closing brace. The anonymous namespace around it is never closed before the calendar comment opens a new `namespace {`. Further down, after that second namespace closes, `startupToolbarIcon` declares its `QIcon`, loops over sizes 16, 24, 32 and 48 adding pixmaps, and then hits `calendarToolbarIcon` with no return and no brace. The braces are out of step, so the file cannot compile.

I could just finish `startupToolbarIcon` where it stands. That still leaves `renderStartup` unclosed, and the calendar helpers would end up nested inside the startup namespace. Instead I close `renderStartup` and its anonymous namespace, then define the complete `startupToolbarIcon` right after it, before the calendar section starts. It returns the icon. This keeps the startup code in one place and keeps the public function outside the anonymous namespace, where a header probably declares it.

A test should check that both icon functions return icons with pixmaps at each of the four sizes.